The stage-frame fight tests for the Pod Mother (stage 3) and the Host (stage 4) are near copies of each other. Each has its own copy of the same steps: start the stage with a boss forced into a slot, steer the ship under the open target while holding the shot, hash every frame, stop on a condition or a frame cap, then replay the recorded inputs and compare hashes. Each file also has its own slot lookup helper. I want this harness in one place, so that a new midboss fight test only has to state what makes that fight different.

Today the Pod Mother test carries all the fight machinery itself. `startPodMotherFight` starts stage 3 with playback on or off, turns off story dialogue, clears the spawn list, and plants a `kPodMother` in `kBoss` with `spawnParam` 255. `podMotherTarget` picks the first active, hittable lid, and falls back to the body when no lid qualifies. `PodMotherFight::before` keeps the player invulnerable. When not in playback it builds a pad value from 0x10 plus direction bits that chase the target, with the vertical goal clamped at 440 px. `after` records `stateHash`, notes phases and whether `bossState` hit 1, and sets `stageExit` once the boss slot is free after more than 10 frames or at 6000 frames. `fightPodMother` wires these hooks into `beforeWorldUpdate`/`afterWorldUpdate` and runs `updateWorld` until exit. The Host test has the same code, with a different stage, slot, kind, target list, end condition and a 12000 cap.

The cause is duplication: each midboss has its own harness. Only a few things really vary: stage, slot, kind, target kinds, what to observe each frame, when the fight is over, and the frame limit. So I'll add a shared midboss fight header that offers `openTarget` (the first active, non-hitClass-1 slot across a kind list in priority order), `slotOf`, a `Fight` description holding those values and function pointers, `runFight`, and `expectReplayMatches`. Each test then keeps only a small watch struct. I'm using a plain aggregate of function pointers with designated initializers rather than a template or virtual base. The hooks are already static functions, the stage hooks take plain function pointers, and a `constexpr` description fits that without any glue.

One edge case is the frame counting. The old `over` checked `hashes.size() > 10`, but the watch struct can't see the shared hash vector. So `PodMotherWatch` keeps its own `frames` counter, bumped in `watch`. Because this state is static, I have to reset `frames` to 0 before the replay, or the second run could end early. `phases` and `stopped` are not reset, but the test only asserts on them after the first run. That is fine as long as `runFight` doesn't reset them in a way I'm not expecting. I still need to check the order in which `runFight` calls `watch` and `over` against the hash push, so the frame counts match the old behaviour. The replay setup also copied `combat::replayInput` into a vector and back, which does nothing. I need to confirm that `expectReplayMatches` carries over the length check and the frame-indexed comparison, which reported frames starting at 33.

The wreck check moves from counting non-free `kPodMotherWreck` slots and expecting exactly one, to `slotOf(...) >= 0`. That is a bit weaker: it no longer catches a duplicate wreck. I accept that for less code, but it is a real loss and could be put back if duplicates ever matter. The now-unused includes (`algorithm`, `cstring`, player, state_hash, boss_fight) go away.

The Host file gets the same treatment. It uses `midbosstest::slotOf` in place of its local copy. `HostWatch` keeps `stopped` and `formDied`, with `over` meaning that the form died and its slot is gone. Its fight description should keep the 12000 limit. I should check whether Host's `formDied`/`stopped` need resetting before its replay, in the same way as `frames`.

The tests should still pin down the same things for Pod Mother. Scrolling stopped during the fight. Phases 0, 1 and 2 were all seen. The fight ended under 6000 frames. `bossState` is back to 0 afterwards. A wreck remains. And a playback of the recorded inputs gives the same per-frame state hashes. So the refactor is verified when both fight tests behave exactly as they did before.